The vendor-day fixture test only covers the full `ingest` road: it checks that every published rule on each page is stored once and exactly as published. The other two commands that read a page, `ingest-single-feed` and `ingest-single`, are never checked against the same expectations, so they could store rules differently, drop them or duplicate them without any test failing. I want the same fixture pages run through all three roads, each storing the same artifacts per page. The fixture description should also mention the rules drawn a line per element (in an editor, a `<code>`, a quote, a highlighter's `<pre>`).

Today the test starts a stub server over the vendor_day fixtures. It runs `ingest` into the sandbox's default database and then `extract-iocs-from-rules`. For each page in expected_rules.json it builds the published kind, name and content rows and compares them to the artifacts stored for that page's item_url. The helper `rows` takes the Sandbox and always opens `sandbox.db_path()`, so every query reads the database that `ingest` filled. Nothing in the test runs `ingest-single-feed` or `ingest-single`. Those commands take a page and extract its rules too, probably through code paths that differ at least in how they fetch and hand off the page, and nothing holds them to the published shape.

The simplest extension is to give each road its own database, because putting all three into one would mix item rows and hide duplicates or deduplicate them away. The CLI accepts `--db` as a global option, so I run `ingest-single-feed` against the stub's /feed.xml into a single_feed.db inside the sandbox dir. Then I loop over the expected pages and run `ingest-single` on each page URL into a single.db. Pages share that one database, which is fine: each page is a separate item keyed by item_url, and the artifact query selects by item_url. Each run's exit code is asserted, with the page named in the failure message so a failing page is obvious.

To query the other databases, `rows` has to take a path instead of a Sandbox. That is a mechanical change: the existing call sites for the domain check, the rule-IOC page check and the reserved/defanged sweep pass `sandbox.db_path()` and keep reading the ingest database, so their meaning does not change. I considered keeping an overload for Sandbox, but a single signature keeps the helper obvious.

The per-page artifact comparison then loops over the three paths and appends the database filename to the failure message. One failure then says which road diverged and on which page. The published rows are computed once per page and reused for all three, because the expectation is identical: stored once, as published, and in the same id order.

Some edge cases I note. The item_url subquery assumes exactly one item per URL in each database. The single-page database gets one `ingest-single` per page, so a page ingested twice would break that; each page appears once in the loop. Feed ingestion should produce the same item_url values as the full ingest, since both come from the same feed. The YARA compile check inside the published loop only looks at expected content, so it does not need to run per database. I leave the IOC assertions on the ingest database only. `extract-iocs-from-rules` is run only there, and the comment says the rule IOCs are checked "after an ingest".

The comment above the test should say that each road that reads a page stores every published rule once and as published. It should also list the per-element drawn-rule shapes (editor, code, quote, highlighter pre) the fixtures contain, so a reader knows what the three roads are being held to. If `ingest-single-feed` or `ingest-single` currently diverge on any of these shapes, this test will expose it, and the fix belongs in whatever shared extraction those commands should be routed through. That still needs a look once the test runs.